The plotting window keeps its own helper for drawing onto an image or export canvas. Other module windows need the same behaviour, so they would each have to copy it. The helper should be shared by every module, and the module dialog base should live with the other module-level pieces. Drawing must behave exactly as before, and the settings button must still open the settings dialog.

Today TForm1 declares a private DrawOn(QImage&, draw). When ExportDrawing is set, it just runs the callback. Otherwise it builds a QtCanvas on the image, takes the font from PaintBox1, swaps DrawCanvas, runs the callback and restores the old canvas. Nothing in it depends on the form except that font, so I am moving it to a free function that takes the font as a parameter. Callers in darstellen, darstellen2 and the fixed-layer insertion will pass PaintBox1->font(). Keeping it a member, or putting it on TModuleDialog, would tie a pure drawing helper to a widget class. The font is still clamped to a point size of at least 1. DrawCanvas is restored once the local canvas goes out of scope, so nothing is left pointing at a dead canvas.

Because ModuleDialog moves under module/, every include of it has to change, including those in the help and info windows. SpeedButton35Click goes away. That still needs a look: any connect that refers to it has to be removed. OpenSettingsDialog stays a replaceable std::function so tests need no dialog. The constructor now sets its default, opening the settings and then repainting. A test should pin down that DrawCanvas is unchanged after a non-export draw, and that export mode draws straight onto the existing canvas.